The HTML export has two gaps. Running it again into the same output folder leaves SVG layer files from the earlier run in the layers folder, where nothing refers to them any more, so the output piles up stale files. Also, the slide data does not say which shapes carry sound, so a player that plays media cannot find the audio file for a sound shape. Both should be fixed.

RunHtml creates the layers folder with MakeFolder and writes layer SVGs into it, but it never clears out what an earlier export left there. When the output folder is reused, old layers that the new slide list no longer names stay on disk. I will clear existing .svg files from layerFolder right after MakeFolder succeeds and before any new layers are written. I limit the clearing to the .svg extension so that anything else in the folder stays put. I use the std::error_code overloads of directory_iterator and remove so that a file that cannot be deleted does not abort the export. The worst case is a leftover file, which is no worse than the current behaviour. This needs the <system_error> include.

For media, each slide entry already has overlays, effects and triggers, but nothing maps shapes to sound. I will walk slide.AllShapes(), keep shapes whose Media() is platform::MediaKind::Audio and that have a non-empty mediaInfo.partName, and resolve each through the existing soundFile helper. I probably do not need to touch the media folder layout, since soundFile already handles the sound files. A shape is recorded under its Utf8 id only if the helper returns a non-empty name, so an unresolvable part is skipped. The new field is written as "media" on every slide entry, as an empty object when there is no sound. The player side still needs a look to make use of it. Tests should check that stale .svg layers disappear on a re-run while other files survive, and that a sound shape's id maps to its file.